The AVI save options are hard to get at right now. The save dialog's AVI panel can only be plugged in as a process-wide callback object, and that object is asked for options in the middle of the save. Nothing outside a real dialog can drive what the panel does: how it opens from the stored compression record and the "无压缩" bit, the 24-bit and RLE8 rules, the custom-codec fallback when the chooser is cancelled, the audio box, or the audio check on confirm. Batch tools have to fake a panel. The panel's choices should be plain, testable state, applied only to the saves they are meant for.

Today, `writeAviForSave` looks at a file-level `g_panel` pointer that `setAviOptionsPanel` sets. If a panel is installed, the writer calls its virtual `chooseOptions` during the save and cancels the progress when the user backs out. Otherwise it falls back to `aviOptionsWithoutPanel`. The panel interface is only that one virtual call, so all the panel's behaviour lives in whatever implements it. None of it is in this file, and none of it can be checked without a UI. The command-line tool even subclasses `AviOptionsPanel` just to add an audio path, and has to remember to clear the global afterwards.

I want the panel's logic here as a plain state struct with free functions. `openAviPanel(traits)` loads the stored record with `LoadAviCompression`. It picks `AviPreset::None` when the `gen::AviUncompressed` bit is set, and otherwise uses `recogniseAviPreset` on the stored record. For `avitraits::TrueColour` it shows the 24-bit box and disables RLE8, and an RLE8 choice becomes Video1. `setAviAudioPath` ticks and enables the audio box when the path is non-empty and clears both when it is empty. `chooseAviPreset` ignores RLE8 while it is disabled. For Custom it runs `ChooseCustomAviCompression`, and if that fails it falls back to Video1 for 24-bit data or RLE8 otherwise. `confirmAviPanel` refuses an audio path with no audio stream by showing the `Str::AviNoAudioIn` warning and returning false. Otherwise it fills an `AviSaveOptions`, sets or clears the uncompressed bit, and stores the record when compression is on.

To get the result to the writer, I could keep a setter for an options pointer. But a global still leaks between saves, and someone has to clear it. An RAII `ScopedAviSaveOptions` that copies the options, points a `thread_local` at its copy and restores the previous pointer on destruction fits better. The Save As command wraps its save in one. Batch and quick saves get `aviOptionsWithoutPanel` because nothing is in scope. Nesting works because of the saved previous pointer. Being thread-local means a save on another thread never picks up a dialog's choice. Copying the options avoids a dangling reference to the caller's struct.

One consequence: the writer no longer asks anything mid-save, so there is no cancel path inside it. The dialog has to decide before calling `saveByType`, and a failed confirmation simply means no save happens. The writer's comment about "修复" needs a rewrite. With the panel the document itself is fixed, and without it a copy is fixed. Whether the writer still honours that distinction needs a look further down in that function. The header loses `AviOptionsPanel` and `setAviOptionsPanel` and gains the new declarations. The command-line tool builds a panel state, sets the audio path, confirms (exiting with 1 on refusal) and holds a scoped options object around the save.

Tests should cover these points. A save inside the scope uses its options, uncompressed here, and a save after it goes back to the stored RLE8. The panel opens on RLE8 by default, on Video1 or Custom according to the stored record, and on None when the bit is set. TrueColour disables RLE8, and choosing RLE8 then changes nothing. A cancelled custom chooser falls back to Video1 for 24-bit data and RLE8 otherwise. The audio setter toggles both flags. Confirming with None sets the uncompressed bit, and confirming with an audio file that has no audio stream is refused with its message.